Loading a tape image in CSW, VOC or WAV format fails today with an "unsupported" error. The file is recognised by its extension, but only TAP/BLK and TZX images actually load. Users who have recordings in these sampled-audio formats cannot use them. The loader should read all three formats into the usual tape block list, just as it does for TAP and TZX. CSW files that are compressed should load as well, not only uncompressed ones.

Right now FormatFromPath already maps .csw, .voc and .wav to TapeFormat::Csw, Voc and Wav. In ReadTapeFile, though, those three cases fall through to a shared branch that returns TAPE_E_UNSUPPORTED. A comment there says the sampled-tape readers are not built yet. ReadTapeFile takes an ICompressionService pointer, but the parameter is unnamed and commented out, so nothing uses it. The dispatch is the missing piece. I'll give each sampled format its own case and call a dedicated reader: ReadCswFile, ReadVocFile and ReadWavFile, with their headers included next to the TAP and TZX ones. Each reader except ReadCswFile has the same shape as ReadTapFile and ReadTzxFile, which keeps the switch uniform.

Only CSW gets the compression service. CSW v2 can carry compressed sample data, while VOC and WAV are raw PCM. So I'll name the parameter and pass it through for CSW only. The CSW reader probably has to handle a null service and return an error instead of dereferencing it when a compressed file arrives. The FORMATS table is only re-wrapped; its entries stay the same. Tests should check that each extension, in any letter case, now reaches its reader and no longer yields TAPE_E_UNSUPPORTED. They should also check that Unknown still breaks out of the switch as before, and that a compressed CSW loads when a service is supplied.